The plugin scan opens every trusted library before it knows whether that library defines InitPlugin. Opening a library runs its constructors, so a file that is no plug-in still runs code just by being scanned. Such a library should be skipped without ever being opened.

Today TrustedLibrary in the loader checks only that the file is a regular file, plus its ownership and permissions. TryFile then calls dlopen and only afterwards does dlsym for InitPlugin. By the time the library is reported as "нет точки входа InitPlugin", its constructors have already run. The fix is to read the dynamic symbol table from the descriptor the file was judged by, before the library is ever opened. A library that does not define InitPlugin is refused at that point. I prefer this to trying to open it in some way that avoids running code, because dlopen offers no such mode.

This changes the test library that leaves a mark when it is opened. The trust tests, which expect trusted cases to be loaded, need a variant that does define a do-nothing InitPlugin. So the file gets a WITH_INIT_PLUGIN guard around an exported InitPlugin, built as mark_entry_plugin. The build rules probably need a second target for it, which I still have to check. The plain mark_plugin stays as the no-plug-in case. The CLI test should show that such a bare library is listed as skipped and that no mark file ever appears. The damaged-ELF tests rely on the same library bytes.